Screen reader users are not reliably told how a long-running job turned out, and the Zoom window is not named after what it shows. Each job's outcome should be spoken once, and the Zoom window should be named for what it shows.

Today the form has `announce`, which speaks text and also puts it in the status line, and `say`, which only speaks. While a job runs, `m_statusAfterJob` holds the status text to restore when the job ends. Nothing records whether the job has already told the user its outcome. So the end-of-job handling probably cannot tell a job that reported a result from one that said nothing. The result may then be lost under the restored status, or a generic message may follow a real one. I want a separate `report` entry for a job's outcome, with an `m_jobReported` flag that `jobStarted` clears. A reused `announce` cannot mark the outcome without also marking every unrelated announcement.

The edge cases need a look. A report made when no job runs should probably behave like a plain announcement. A report during one job must not carry over to the next, which is why `jobStarted` clears the flag. The job-end code and the callers that give outcomes still need a look, so that they use `report`. A test should check that a job's outcome is spoken once, and that the flag is cleared when a new job starts.